The session list's sorting rules carry their own private case-insensitive string comparison, even though the shared text utilities already provide case-insensitive equality. Ordering rules end up written twice, and other code that wants a case-blind three-way compare has nothing to call. The comparison should live with the other text helpers and the session list should use it, without changing how rows sort. Separately, the check for whether a sort mode is ascending repeats every "down" mode by hand. It should stay correct on its own when the column and mode table changes.

Today the anonymous namespace of the session list rules defines `Lower`, an ASCII-only lowercasing step on unsigned chars, and `CompareNoCase`. `CompareNoCase` compares byte by byte as unsigned values and then orders by length, so a shorter prefix sorts first. `CompareRows` uses it for the name, info, type and media columns. The shared text module already has its own `Lower` and `EqualsNoCase`. I want to move the three-way compare there as `text::CompareNoCase` and delete the local copies.

Behaviour has to stay identical. That means casting each lowered byte to unsigned char before comparing, so bytes at or above 0x80 still sort after ASCII rather than going negative. It also means keeping the same prefix and length rule. I still need to check that the shared `Lower` only folds A–Z, as the local one did. If it does more, ordering would shift. The text module also needs `<algorithm>` for `std::min`.

`SortAscending` currently lists five Down constants explicitly. The file already has `kModes`, a table of two modes per column that `SortColumn` presumably reads. The second entry of each pair is probably the descending mode. I'll define ascending as "not the second entry of any row", using `std::none_of` over the table. That removes a list that could drift out of sync when a column is added. It depends on that reading of the table, so I'll confirm that `kModes[i][1]` is the Down value for every column. Unknown or out-of-range modes still count as ascending, as before. `std::none_of` needs `<algorithm>`. The file already uses `std::min`, so it is probably reachable, but an explicit include is worth checking.

Tests should cover the following:
- `text::CompareNoCase` on mixed-case equal strings, on prefixes in both orders, and on high bytes against ASCII.
- `SortAscending` for every Up and Down mode and for one value outside the table.
- `CompareRows` giving the same order as before for each column.